This test file for the number-text helpers (FloatText and ReadNumber) does not match the layout the project's formatter produces. The gtest include sits in its own block apart from the standard headers, and the hand-packed rows in both case tables differ from what the formatter would emit. So every run of the formatter rewrites this file, and unrelated changes pick up whitespace noise. I want the file to match formatter output exactly, with every test case and its expected value unchanged, so future diffs show only real edits.

Right now the file includes device/Sysutil.h first. Then comes a separate block with gtest/gtest.h, then a block of standard headers: charconv, clocale and cstring. The FloatText table packs several {Value, Text} pairs onto each row. A comment sits partway through it, explaining that six digits are not enough for the last three floats. The ReadNumber table is laid out by hand as five rows of four {Text, Value} pairs, and its column padding is uneven.

None of this is wrong for the compiler. It just differs from what the formatter wants, so the file stays dirty whenever someone runs it. I'm not going to hand-tune the layout to a style I guess at. I'll run the project's formatter over the file and accept what it gives. Then the file is stable under later runs.

After formatting, gtest/gtest.h probably sorts into the same block as the standard angle-bracket headers, just after cstring. Sysutil.h stays on its own at the top. With the comment in the middle, the FloatText table comes out one case per line. I'll keep the comment exactly where it is, just above 0.1234567f, 16777216.0f and 3.14159274f, because it explains why those three cases exist. The ReadNumber table reflows into four rows of five, with aligned columns. I won't add blank lines or trailing comments to force a different shape, because the formatter would only undo them next time.

The main risk is losing or changing a case while the tables reflow. I'll check that FloatText still has its eleven cases, each with its expected text, such as "1e+06" and "3.1415927". ReadNumber must still have its twenty, including the tricky inputs: "  4,75 " with its spaces, "-.5e1x", "2e+", "0x10" and "1,5e-1". The loops, the EXPECT_EQ and EXPECT_DOUBLE_EQ checks, and their failure messages stay as they are. No new test is needed. The proof is that the existing tests still pass with the same case counts, and that running the formatter again changes nothing.